The upload test meant to show that a failure stops the batch and keeps files already written no longer fails where it should. It traps a seek on the second file, and uploads probably no longer seek. The test should make that file's write fail.

FailureStopsAndKeepsWhatWasWritten uploads p.gif and q.gif into /c. It relies on a trap that fails the second file's FSAC seek after its open has succeeded. The virtual phone now behaves more like a real handset. Open sets the file's attribute bits from the request word. A read moves at most 1024 bytes and fails at or past the end. fsacClose now describes an empty upload as opened and closed without a read, where it used to say opened, sought and closed. Probably the upload path no longer sends a seek at all, so a seek trap would never fire and the test would no longer reach a failure.

A write is a step every non-empty upload still takes, so I am moving the trap to kFsacWrite on the second SendCmd. I am leaving the count and the rest of the test alone. The test should still require that upload returns false and that the only prompt is "Error writing /c/q.gif". It should also require that the rows end up as w.gif and p.gif, which means the first file's data is kept and q.gif is not listed. I still need to check that the trap's ordinal picks the write for q.gif and not one for p.gif.